Deleting a transaction from the transaction form currently goes through the calendar's context-menu state. The form and the "delete-tx" confirmation stay tied to the calendar page, and a stale or reused menu target could decide what gets deleted. The editing dialogs should track the one-off transaction awaiting confirmation themselves, so deletion works whichever page asked for it.

Right now `deleteFromForm` writes an `OccurrenceRef` into `calendarState(state).menuTarget`. It then either opens the recurring-delete dialog or shows the "delete-tx" confirm, and `runConfirmedAction` calls `deleteMenuTarget`, which reads that calendar field back. The editing layer therefore includes `calendar_state.h` only to borrow a slot. Anything else that touches `menuTarget` between the prompt and the confirmation changes what gets deleted. I'll give `EditDialogsState` its own pending transaction id and route both the form and the calendar menu through one shared "ask to delete" entry point. The accounts dialog already does the same with `selectedId` and `deletePending`. That pending id has to be cleared when a budget opens and renamed in the `idsRemapped` hook.

Edge cases: a recurring transaction goes to the recurring dialog and leaves the id at 0, and an id whose record has vanished should still be spent without deleting anything or clearing the selection. In this test I'll stop asserting on `menuTarget`. For recurring transactions I'll check `recurringDelete.occurrence`. In every case I'll check that `deleteTransactionId` is the id only for non-recurring ones and 0 otherwise, and I'll switch the include to the editing header that declares `OccurrenceRef`.